The VAT reports, namely the rate search and ventilation, read journal rows by spelling out raw column names as string literals such as "DATA", "RIGA", "ALIQUO", "DARE", "AVERE" and "IVA". They also convert amounts by hand with Cents::of on number(). The ledgers code is moving to named journal-row fields and a common cents accessor, so these screens are now the odd ones out. A typo in a column name fails silently, and the amount conversion is repeated in every place that reads it. I want these reports to read journal rows the same way the rest of the books code does, with no change in results.

In rateSearch and ventilation, each loop seeks the mov table by date on order 1 and walks forward while mov->date("DATA") <= to. It filters on string columns and sums taxable as Cents::of(number("DARE")) + Cents::of(number("AVERE")), with VAT taken from "IVA". rateSearch compares "RIGA" against "I" or "J" depending on shown.purchases and compares "ALIQUO" to the chosen code. ventilation already uses common::rowLetterAt for the purchase-VAT check, but it still reads "CDOC", "SCONTO" and "ALIQUO" by name. Every column name here is a free string, so nothing catches a misspelling, and each amount read repeats the conversion to Cents.

The ledgers files (invoice lines, invoice totals, cost centres) are switching to common::MovField constants and to a cents() accessor on the work area. I am doing the same here so the mov layout is named in one place. The mapping is DATA to kDate, RIGA to kLetter, ALIQUO to kVatCode, DARE and AVERE to kDebit and kCredit, IVA to kVat, CAUS and NDOC to kType and kNumber, CDOC to kClass, and SCONTO to kSub. A using-declaration for MovField sits next to the existing RowLetter one. The rest of the file should keep compiling because it probably already pulls in the common journal-row header for rowLetterAt, but I should confirm that MovField and cents() come in through the same include.

I could also replace the "I"/"J" comparison in rateSearch with rowLetterAt and RowLetter values, as invoice_lines now does. I am keeping the text comparison against MovField::kLetter for now, because which RowLetter matches "J" still needs a look and the purchases/sales switch needs care. This pass only renames field access. A possible difference is whether cents() rounds exactly the way Cents::of(number()) does, especially for negative or fractional amounts. I need to check its implementation before relying on it. The ALIQUO substr(0, 3) key in ventilation, the code comparison and the date bound do not change.

A test should fix the behaviour of both screens on a small mov fixture. For rateSearch, that means purchase and sale rows at the period edges, where a row dated exactly `to` is included, and a row with a different VAT code is skipped. The expected taxable is debit plus credit, the VAT matches, and the document label is type followed by number. For ventilation, rows with class other than "A" or a different sub group are ignored, and totals are grouped by the first three characters of the VAT code. The results must match what the old string-based reads produced.